A double click on a button is handled wrongly when the button under the pointer changes between the two presses. Say the first click hides one button and shows another in the same place, or changes the button's label, as a confirm step does with "Yakin?". The second press of the double click can then fire the new button, or fire the changed one a second time, without the user meaning to. The wanted behaviour: a double click on one unchanged button counts as two clicks. A button that appears, or changes, after the first press takes no part in that double click but still answers the next ordinary click.

Today a Tbl calls its saatTekan on each release. A system double click arrives as press, release, a double-click press and release, so the second half reaches whatever widget is under the pointer at that moment. If the first click's handler hides the button and shows another in its place, or relabels it into a confirmation, the second half lands on the new state. It then acts on something the user never saw when they began the gesture. The probable root cause is that a double-click press is treated like a fresh press, with no check that this button took part in the first press in its current form.

I want the button to remember that it received the first press, and in which appearance. A button that was hidden then, or whose label changed since, should ignore the rest of that double click. It should still take the next single click normally. The other option, ignoring double clicks altogether, is wrong: a button that does not change should still count two clicks for a double click, and existing behaviour may depend on that.

The test should cover three cases through a shared helper, uji::klikGanda, declared in klik_uji.h, which sends a real double click. In the first the button stays the same, so a gets 2. In the second a handler hides ta and shows tb in its place, so a gets 1 and b gets 0. In the third the label changes, so a gets 1. After each double click a plain mouseClick on whichever button is visible must add exactly one click, to prove the guard does not stick. Other test files will also include klik_uji.h, so the helper should be generic.